Under Wine, the test helper that runs the loader on the command line sometimes fails. Wine now and then refuses to create a process that exists and reports an "Internal error", and the run then fails for no real reason. Such spurious start failures, whether of the loader or of a tool it launches, should be retried a few times so the tests stop flaking.

Today `cli` builds a QProcess, writes the input, closes the write channel and waits up to 120000 ms for it to finish. If the loader never starts, that wait just fails and I get a Run with code -1 and nothing in out or err. I cannot tell that apart from a real timeout. So first I split the work into a single attempt, `cliOnce`. It calls `waitForStarted` with the same 120000 ms limit, and on failure it records `started = false` and the QProcess `errorString()` in the Run.

There are two ways the flake shows up. In the first, the loader itself fails to start, and then `startError` carries "Internal error". In the second, the loader starts but its tool does not, and then the loader's stderr says "could not be started" along with "Internal error". Only those cases count as spurious. I retry up to three attempts and then return whatever the last run produced, so a genuine failure still reaches the assertions. Matching that narrowly keeps real start errors, such as a missing binary, from being retried. A test should show that a normal run comes back unchanged after one attempt. The GUI side, `JobSuite::press`, needs the same retry along with `DebugLog` truncation, and I handle that separately.